The studio picks a USB port by itself when the port list changes: it preselects a lone port and reads a laser that is plugged in. That choice is skipped while something holds it back, such as a manual motion, a reading in progress, Wi‑Fi mode, or a port the user chose. When the hold ends, nothing happens until the port list changes again. The port watch only reports changes, so a laser replugged during a jog stays unread and the connection looks lost. Once the hold ends, the choice should be made again from the last port list, just as the next poll would have made it.

Today the automatic choice runs only when a new listing arrives through refreshPorts. If that moment falls while the store is busy with a manual jog, while a reading is in progress, while Wi‑Fi is selected, or while the user has a port chosen, the choice is skipped and nothing records that it is still owed. With a timer that polls, the next tick would fix this. The port watch delivers a listing only when something changes, so the skipped choice is lost for good. The tests make this concrete. A laser unplugged and plugged back during a jog leaves port() empty after the jog ends. Clearing the chosen port with selectUSB of an empty string leaves the choose-a-port message even when a single port is listed.

I plan to keep the listing the watch delivered last and to run the same automatic choice against it at each point where a hold ends. Those points are the end of a manual motion or job, the end of a reading, switching back from wireless to USB, and clearing the chosen port. Another way is to ask the link for its devices again at those points. I reject that because the watch is the single source of what is listed. A listing the watch has not delivered yet must not leak in. The wireless case pins this: the link already reports generic1 and generic2, but the watch delivered only generic1. Going back to USB must therefore preselect generic1, with zero readings and the port-found message. Asking the link again would probably also mean an enumeration in the middle of a state change, which I would rather avoid.

The choice that runs again has to be exactly the one a poll makes, not a second, looser version. A lone listed port is preselected. A laser listed and not yet read is read. With two or more candidates, nothing is preselected. That last rule matters for the existing test of a port lost during its reading. There, generic2 would remain alone after the reading ends and would be preselected, replacing the loss message. I'll add the withoutIds device to both listings, so that two ports remain and the test still checks that the loss message survives.

The USB laser test changes in the same way. Clearing the port while only the already approved laser is listed should preselect it again with portFoundText. The reading count should stay at 2, with no third reading. The fourth new case behaves differently. There, laser1 was never read, so clearing generic1 reads laser1 and finds it. Probably the rule already in place is that a controller is read automatically only when it is newly seen. That rule should keep holding when the choice runs again, and I need to check how it is tracked.

Some edge cases need care. While busy, the replugged laser must not be picked up early; the jog case checks that port() stays empty. A reading held on the link while its port disappears must keep inspecting() true. Only when the reading ends, not when the listing arrives, should laser1 be read. Choosing the same port again must still emit no changed signal.

The new table test gives one fresh store per case, with a scripted USB report. For each hold it plays the hold, plugs ports meanwhile, ends the hold, and waits for the reading. It then checks the final port, the number of readings and the inspection message, so each way of ending a hold is pinned separately.